Small deck events are broadcast to every connected client many times a second, and each broadcast wakes the network threads to share out the writes. For such tiny frames the waking costs more than the writes themselves. Frequent small broadcasts should stay cheap while large ones still spread across threads.

Today WebSocket::broadcast encodes the text frame once and hands it to net::fanOut with the fixed kBroadcastSlice of 8, so one thread writes eight sockets before another joins in. That fits a heavy state broadcast. For a small event fired many times a second, though, most of the cost is pulling in the network threads for a few cheap sendFrame calls.

I'll add an optional slice parameter that defaults to kBroadcastSlice, so existing callers keep their behaviour. I'll also add a named kFrequentEventSlice of 128, under which the caller writes alone. A per-call argument is better than raising the constant, because state broadcasts still want the spreading. DeckRuntime::broadcast gets a spread flag, defaulting to true, that picks between the two slices. The ordering promise still holds: broadcast returns only once every socket has been written or queued. A cadence mode in the bench client should show that these events arrive at each client with steady intervals, p50 and p99, at a given client count.